Saving a group of settings to an ini file currently reads, locks and rewrites the file once for every value written. Examples are the browse form's settings and the viewer's font settings. That costs time, and another writer can slip in between the writes, leaving a half-updated file. Related writes should be applied as one whole update: read once, saved once, and not saved at all if something fails partway.

Today every write on TRIniFile goes through Change, which builds a fresh KeepLayout TIniDocument and hands it to UpdateDocument with the change. Each WriteString or WriteInteger is therefore its own locked read-modify-write. Load does the same for reads by calling ReadDocument afresh. A caller like SaveFontSettings, with four writes, touches the file four times. I want a way to group these calls. I'll add a Batch that takes a callback. It opens one UpdateDocument, points m_batch at a local document plus a changed flag, and runs the callback. While m_batch is set, Change applies the change to that document and ORs in whether it changed anything, and Load returns a copy of it, so reads inside the batch see earlier writes. The UpdateDocument lambda returns the accumulated flag, which probably lets it skip the save when nothing changed.

I prefer this to a manual begin/commit pair because the callback form scopes the lock and cannot be left open. Edge cases follow from that. A nested Batch just runs inline. An exception clears m_batch and rethrows, so the file is not saved. Using another TRIniFile on the same file inside a batch would wait on the lock, and the header comment should warn about that. The browse and view forms need to wrap their saves. Tests should pin down a single save with all values written, reads that see pending writes, no save after a throw, and correct nesting.